Backup, import and loading runs can be stopped from outside only through a bare integer flag. Progress travels by a separate set of callbacks, so whoever watches a run, such as a progress window with Cancel, has no way to ask it to stop. The only stop the backup tests cover is one set before the run begins. I want progress and stopping to go through one consistent channel for every long run. A stop asked for mid-backup should end the run after the record in hand, keep and count what was already copied, and leave the card's call log in place.

Today BackupAllThread and BackupSelectedThread take the state, the options and a const std::atomic<int>. Each test builds one: 1 means stopped before starting, 0 means run to the end. Elsewhere progress is a ProgressSink of std::function members, begin and step, that the caller fills in. So the code that watches progress and the code that decides to stop are two unrelated things. A Cancel pressed in the window cannot reach the engine through what it already receives. The only stop case pinned down is "stopped before anything happened", where reachedEnd is false, items is empty and the call log stays.

I'll give each long run a progress reporter object plus a std::stop_token. A default-constructed token never stops, so callers that don't care can just pass {}. A test that wants a stop can hold a stop_source. The alternative the code suggests is to keep the atomic and have a step callback flip it. That works, but it leaves every caller building an int flag and threading it alongside the callbacks. The token is the standard idiom for this, and it lets the watcher and the token ask for a stop through one place. Tests that don't watch progress need a do-nothing reporter, which is why each call site gets a local `NoProgress none`. A shared recording reporter in test support can keep the positions, totals and messages it sees, count begins and ends, and probably request a stop after a set number of steps. The import, loader and session tests use it in the same way.

Edge cases for the backup engine come first. A stop before the first record still has to yield reachedEnd false, no items and cardLogDeleted false. A selected move runs to the end with two rows backed up and a null row skipped, and it still keeps the log, because only a full move that reached the end may delete it. An empty backup path must still report started as false and create nothing. The new case is a stop after one record out of three. backedUp must be 1 and reachedEnd false. The first recording must now sit in the store, the second must still be on the card, and the call log file must still exist.

The new test should assert that the reported positions are exactly {1}. That shows no further step is announced once the stop is seen, so the run really ends after the record in hand rather than one record later. Both halves of the move matter. The file copied before the stop is present in the store, and the untouched one is still on the card, not half-moved.

Beyond this file, the engine signatures change. So do ImportFolder, RecordLoaderThread and RecordSession::Load. Their tests move to the recording reporter, and each gains its own mid-run stop case. The window side that currently fills in ProgressSink and owns the atomic flag still needs a look, so that Cancel and window closing request the stop through the new path.